When someone opens a database whose file their account may only read, closing a record list tries to store its layout and query in the user's settings. That write fails against the read-only file. Closing a list should work quietly in such a session, storing nothing and reporting no error.

Today storeLayout, storeLayoutAndSort and storeQuery in RecordList each call m_profile->setSetting directly, with nothing guarding the call. In a session opened read-only, closing a list therefore writes to a database that refuses the write. The rest of the work gives LoginProfile a ReadOnly() query and makes the session itself read-only-aware. So the list only needs to ask the profile before it stores anything.

I could put the check in each store member or in the callers that run on close. The cleaner way is one private helper, remember(setting, value), which skips setSetting when m_profile->ReadOnly() is true, with all three store members going through it. That keeps the rule in one place and covers every caller, not just the close path. The layout then lasts only as long as the session. A test should open an unwritable database, show the master list, close it, and check that no message appears. The header comment also needs to say that the store members store nothing in a read-only session.